The cooling profile preview tests only check construction and equality. Nothing checks how `CoolingProfile`, `CoolingTemperatureBand` and `CoolingProfilePreview` are serialised. These models cross process and storage boundaries as JSON and as property lists, so their wire shape is a contract. The key names, how raw values are spelled, what defaults apply to missing fields, and how out-of-range data is clamped on decode must all stay stable. I want coverage in both formats that pins the encoded shape, proves the round trip, and checks that bad or incomplete documents fail with the right error kind.

Right now this test file covers `CoolingProfilePreview` as a value. It checks construction, normalisation of demand and reason codes, and field-by-field equality. It says nothing about coding. The sibling suites for control state, custom profiles and intents are getting coding tests at the same time, built on a shared support header. This file should follow the same pattern so the whole cooling domain is covered the same way.

Each case has to run in JSON and in property lists, because a model can behave differently in the two. Integers and doubles are the obvious risk. So I'll use a value-parameterised fixture over `Format::json` and `Format::propertyList`, named through `formatName`. Writing separate tests per format would double the code and make it easy for the two to drift apart.

For `CoolingProfile`, the test should show that the encoded tree is exactly the raw-value string for every case in `allCoolingProfiles`, and that every case round-trips. Two failures matter. A wrong-cased string like "Balanced" should report `dataCorrupted`, since the type is right but the value is not. An integer should report `typeMismatch`. For `CoolingTemperatureBand`, I want the exact key order `lowerCelsius`, `upperCelsius` pinned. One value is fractional and one is whole, which tests number handling. A missing upper bound must give `keyNotFound`.

The preview has the most behaviour to check. Its keys should be exactly `profile`, `normalizedDemand`, `reasonCodes`, `simulationOnly`, in that order. A document without `simulationOnly` should decode as true, which is probably deliberate so older payloads are read conservatively. Decoding should go through the same normalisation as construction. A demand of integer 3 should clamp to 1.0. That also exercises a plist or JSON integer being read as a double. Twenty reason codes of 130 characters should come back as sixteen codes of 120 characters each. Those limits are what I expect the constructor to enforce, and the test states them explicitly. Re-encoding the clamped preview should then write 1.0, so normalisation is stable and not just a decode-time view. Each of the three required keys, when removed, must fail with `keyNotFound`. I'll stream the key name into the failure message so a failure says which key it was.

The only other change here is including "CoolingCodingSupport.hpp" and pulling in `cooling_testing`. I'm relying on its helpers `treeOf`, `roundTrip`, `decodeTree`, `decodingFailure`, `keysOf`, `removeKey`, `setKey` and `member`. They must exist there with these signatures, and I'll confirm that when I write the header alongside the other suites. The `keysOf` ordering assertions assume the encoder keeps insertion order. If it sorts keys, those expectations need another look.